Adding or removing a favourite only reports back when there is no network or a good answer arrives. When the post fails, or the body is empty or cannot be decoded, the caller is never told, so its screen waits forever. Every request should report back exactly once.

Today requestAddCollectionWithTargetId first asks RequestCore::admits. When there is no network, the completion gets an empty pf::Value and the function stops. Otherwise it calls WebHttpService::postWithUrl with only a success handler that passes answer["result"] on. Any other failure has nowhere to go: a failed post, an empty body or an undecodable one. So the completion never runs and the caller stays stuck. The no-network case is handled separately, and the network errors are not handled at all.

I would rather use the WebHttpService::post form that takes both a success and a failure handler. The failure handler calls the completion with an empty pf::Value, which succeeded() already reads as not done, because isNotNull is false. That gives one shape of failure for every path. It also lets me drop the separate admits check. I still need to confirm that post reports no network through its failure handler, so that case keeps calling back.

Tests should check that the completion runs exactly once in each case. With no network, a failed post, or an empty or undecodable body, it gets a null value. With a normal answer, it gets the "result".